The HTTP request, routing and server types live under the web layer's `internal/web/http` and the `web::http` namespace, but handlers, auth, test support and the fake OIDC tool all depend on them as general infrastructure. Move them to `internal/pkg/http` and the `http` namespace so every caller refers to one shared package.

Today every consumer reaches the HTTP types through `web::http`. That covers `RequestContext`, `Headers`, `Handler`, `Router`, `HttpServer` and `ServerOptions`, and the headers are included from `internal/web/http`. The handlers such as `GetUserInfo`, `LedControl` and `AnswerPlatformFailure` use them, as do the OIDC provider, the fake OIDC server, the test server and the `Serve` test helper. Once the package sits under `internal/pkg/http` as namespace `http`, each of these needs its include paths and qualified names updated. The `lumora` code then writes the types as `http::…` and lets them resolve inside the enclosing namespace.

A plain rename is enough here. A `web::http` alias would only keep the old location alive. In this user-info test, the `RequestContext` built for the `/userinfo` case loop and the `Headers` passed to `Serve` in the unreachable-platform test just switch to `http::`. The test logic and its expectations stay the same, including the 500 status. The existing tests only need to keep compiling and passing. I should still check that no other file keeps a `web::http` reference or an `internal/web/http` include.